Several buttons on the Network settings page never get an answer to their press. These include creating a mobile profile, unlocking the SIM, connecting to enterprise Wi-Fi, opening the sign-in page, choosing the CA certificate and toggling the hotspot QR code. Their result only ever lands as plain text on a card's status line. That line also cannot tell a failure or refusal from a success. Opening the sign-in page says nothing at all when it works. Every press should be answered with what it came to, and the on-page line should carry the same kind of result.

Today `NetworkPane::say` takes a `StatusPlace` and a plain string and stores them in `view_.status` and `view_.status_place`. A few presses also call `kalu_ui::press::report` by hand: the Wi-Fi connect, forget and share buttons, and closing a password field. The rest only call `say`. `apply_outcome` turns every finished `NetworkJobOutcome` into text. A `job::Done` carries only text, so "Could not open network sign-in" lands with the same weight as a real success. `poll_chooser` writes the chosen path and says a sentence, but the chooser button's press never hears back. `apply_qr_press` says nothing on success and says the error as bare text otherwise. The sign-in opener's worker returns silently when `open_uri` succeeds.

The root issue is that the status line and the press answer are two separate things, kept in step by hand in some places and not at all in others. I want one value to do both. So I change `say` to take a `kalu_ui::press::Outcome` and store that in `view_.status`. I add `answer(key, place, outcome)`, which reports the outcome to the press of `key` and then says it. Call sites then state the kind once: `done`, `failed`, `refused` or `goes_on`.

For jobs that end on a worker, I need to know which button started them. I add `press_key_of`, which maps each `FixedJob` to its button key:
- `MobileProfile` maps to `network.mobile.create`.
- `Sim` maps to `network.mobile.unlock`.
- `EnterpriseWifi` maps to `network.enterprise.connect`.
- `SignInPage` maps to `network.captive_portal.open`.

Network jobs and `SavedWifiProfile` map to nothing. A connect is already answered with `goes_on` when it starts, and the share press is answered before its worker runs. In `apply_outcome` a local lambda routes to `answer` when there is a key and to the member `say` otherwise. That keeps the visit body unchanged in shape. I considered passing the key through the job itself, but deriving it from the subject needs no change to how jobs are built.

For `Done` to say whether it failed, `job::Done` gains a second field, and `apply_outcome` uses `Outcome::of(result.failed, ...)`. The sign-in opener sets it to true on error. On success it now sends a `Done` saying the page opened, so the press gets an answer rather than silence.

Some kinds need care. `PasswordNeeded` is a refusal, not a failure. `Failed` stays a failure and still logs a warning. The certificate chooser finishes later, so `open_certificate_chooser` calls `press::keep` first. That probably holds the press open until the chooser ends, and it is called even when a chooser is already open. A chooser that ends without an answer counts as cancelled. It should leave the page as it was, so it only reports to the press and does not overwrite the enterprise line. `connecting_outcome` moves up into the first anonymous namespace so `start_wifi_connect` can use it for its status too, with shorter wording that no longer names the page. The closed-password-field press now also shows on the Wi-Fi line.

Elsewhere, the header declarations change. The profiles and hotspot code in the other pane file moves to `answer`, and that is where the share press on a non-Wi-Fi profile is now refused instead of ignored. Whatever renders `view_.status` will need a look to read an `Outcome` instead of a string.

Tests should pin down several things:
- Each fixed job's outcome reaches its own key with the right kind.
- A failed sign-in open is reported as failed, and a successful one as done.
- A cancelled chooser answers only the press and leaves the status unchanged.
- A chosen or errored certificate sets both the press answer and the enterprise line.
- A QR toggle answers with shown or hidden.
- A network connect's finish does not report a second time to the connect key.